Every request from an application thread goes through the connection's input/output thread: the caller hands the message over, that thread frames it and writes it, and only then does the request reach the wire. On a fast link this hand-off makes up much of a round trip's latency, and `send` must not be called from any other thread. I want `send` and `removePersistent` to be callable from any thread. A caller waiting on its reply should get it onto the socket without that detour. Under load, requests must still be written in order and in batches.

Today `MessageClient` assumes a single thread. `send` checks `fSocket.is_open()`, puts the callback into a `std::map` (`fOneShot` or `fPersistent`) and calls `do_write`. That pushes a framed `Message` onto `fWriteQueue` and starts `write_queued` when nothing is being written. `write_queued` gathers up to `kMaxGather` messages into one `async_write`. None of these members has a lock, so anyone on another thread has to post to the io_context and wait until that thread picks up the work. On the read side, each frame is decoded into one member `Message fReadBuffer`, and `handle_message` runs the callback straight from it.

The cost is the thread switch on every request. The calling thread already has the bytes and could write them to the socket itself. What stops it is that asio forbids starting operations on one socket from two threads at once, and that the queue and callback maps are unguarded. I will put one `fMutex` over the descriptor, the write queue, the writing counters, `fClosed` and both callback maps. I will also cache the socket's native handle in `fFd` after `connect`. Under the lock, `send` can then call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`: it never blocks and never raises SIGPIPE, and it never touches asio's own operations. Writing through `async_write` from the calling thread would race with the input/output thread. A blocking write could stall the caller behind a full socket buffer.

Writing directly is allowed only when `fWriteQueue` is empty, so bytes keep their order. It also needs one of two conditions: the caller says it will wait (`awaited`), or at most one one-shot reply is due. When replies are outstanding, more requests probably follow, and queueing them lets the input/output thread gather them into one system call. If the socket takes only part of the message, or returns zero or an error other than EINTR, I keep the unwritten tail as a queued string. The async write then either finishes it once there is room or reports the error through `handle_error`. The callback is registered before the first byte goes out, because the reply can arrive immediately. A `fWriteScheduled` flag makes sure only one `write_queued` is posted at a time. `handle_write` sets that flag when more remains, and then calls `write_queued` itself.

The queue now holds plain `std::string`s. The gathered buffers point into the strings at the front, which are only erased in `handle_write`. Other threads only `push_back` onto the deque, and that does not move existing elements, so the pointers stay valid. `close_locked` sets `fFd` to -1 under the same lock that `send` holds while writing. A concurrent sender therefore either finishes before the descriptor is closed or sees -1 and throws `ConnectionError`. `isOpen` reads `fFd`, so it is safe from any thread. Callbacks, the `closed` handler and the error fan-out all run after the lock is released. A callback may then call `send` or `removePersistent` without deadlocking. The persistent callback is copied out for the same reason.

Other changes follow. The read path takes `(frame, size)` from `FrameReader::next` and uses `Message::id_of` and `Message::body_of` instead of keeping a `Message` member; the server session moves to the same interface. The maps become `unordered_map`. `Message` needs to expose its framed bytes through `data()`. The header comments have to say which calls work from any thread and which still belong to the input/output thread. The request layer should probably pass `awaited` when it blocks on a reply and stop relying on its old `AwaitReply` spin-poll; that code still needs a look.

Tests should cover these cases:
- Many threads sending concurrently: every reply reaches the right callback, and each connection's bytes stay in order.
- A peer that stops reading, so a direct write is partial and the tail is written later.
- `send` after `close` throws.
- `closeWhenWritten` with queued data runs `closed` only after the queue drains.
- A write error fails every pending one-shot with `ConnectionError`.
- A reply that arrives before `send` returns still finds its callback.